Several small main-window behaviours don't match what users expect from this program. Typing in the notes pane doesn't mark the document as modified, so notes can be lost on close without a prompt. The recent files sit in a separate "Недавние файлы" submenu instead of at the end of the File menu, and paths with "&" show up mangled. Hiding the toolbar from the frame's context menu leaves the View menu check mark out of date. The status bar gives command prompts no room on the left. All of these should behave the way the rest of the interface does.

Right now TNotesView_ is a QPlainTextEdit that gets its text in OnUpdate through setPlainText, and nothing listens to its edits. So typing a note never reaches the document's modified flag. The obvious fix is to connect textChanged and call m_doc->SetModifiedFlag(true). The catch is that setPlainText also emits textChanged, so every load or refresh would wrongly mark the document dirty. I'll add an m_loading member that is set around the setPlainText call in OnUpdate, and the handler will do nothing while it is true. That's simpler than disconnecting and reconnecting, or blocking signals, which would also block any other listeners.

The recent files currently live in a submenu built by file->addMenu. UpdateRecentFilesMenu calls clear() on that submenu every time the File menu is about to show. Once the entries move to the end of the File menu, clear() is no longer an option, because it would wipe out the New, Open and Close items. I'll keep m_recentMenu pointing at the file menu itself, so RecentFilesMenu() still works for callers, and track the actions I insert in m_recentActions. On each refresh I remove only those actions. The ID_FILE_MRU_FILE1 placeholder belongs to the frame's action map, so it must not be deleted. The other entries are my own QActions parented to the frame, and I release them with deleteLater, since the removal may happen from within the menu's aboutToShow. When the list is empty the greyed placeholder goes back in. When it isn't, each entry is labelled with the native-separator path, with "&" doubled so it isn't read as a mnemonic. Each entry also takes its status tip and tooltip from the placeholder action rather than repeating a hard-coded string. The placeholder must not remain in the menu when real files are listed.

The toolbar's visibility can change without going through ID_VIEW_TOOLBAR, for example through QMainWindow's own context menu. Connecting QToolBar::visibilityChanged to the action's setChecked keeps the check mark in step. Since setChecked with the same value emits nothing, I expect no feedback loop, but I'll check that the action's toggle handler doesn't misbehave when it fires from this path.

In the status bar, panes 1 to 3 are QLabels sized from font metrics, and pane 0, where command prompts are shown, has no widget of its own. I'll add an expanding placeholder widget with stretch 1 in front of the labels, and have it keep its size when hidden. That way, when QStatusBar::showMessage temporarily hides the normal widgets, the layout doesn't jump around. The comment should say that this pane shares the spare width.

A few related changes go with this. The header gains m_loading and m_recentActions, plus the vector include. Here I need the QDir include for toNativeSeparators.

The tests should cover the following. Loading notes leaves the document unmodified, while inserting text sets the flag. With no history, the File menu's last action is the disabled placeholder. After a save, the last action reads "&1 " plus the path, is enabled, and the placeholder is gone. Once the frame is shown, every status-bar QLabel starts well to the right, which proves the prompt area actually gets width. For a path containing "&", I'd also like to see the doubled form in the label text.